When a plan is turned into JSON, each warning's `message` comes out as though the front end had supplied no wording of its own. A front end that words plan warnings itself cannot get that wording into the plan's JSON, so users see codes and fields instead of its messages. Front ends should be able to supply that wording, and existing callers should behave as they do now.

PlanJson builds each entry of the plan's "warnings" list by calling PlanWarningJson(w, rule). PlanWarningJson already accepts a WordsOf<PlanWarning> that words each warning, but PlanJson never forwards one, so the plan's warnings always get the unworded default. The fix is to give PlanJson a WordsOf<PlanWarning> parameter and pass it through in the warnings lambda. I put it last and default it to nullptr in the declaration, after `extra`, so existing callers compile and behave unchanged. Folding the wording into `extra` doesn't work, because `extra` is keyed by cry index and only merges into cry rows, not into warnings.

Since `words` can be nullptr, PlanWarningJson has to handle a null callback by falling back to its current output. It probably does, because that parameter already exists there, but I should check. Front ends that word warnings still need to pass their function at their PlanJson call sites. A test should confirm that a supplied wording appears in each warning's `message`, and that omitting it gives the same JSON as before.